The session tests check the HTTP header, body and keep-alive time bounds in one test and the WebSocket ping and idle keep-alive in another, with each test configuring only its own bounds. Nothing checks that an upgraded WebSocket is left alone by the HTTP bounds. If one of those timers kept running after the upgrade, a quiet but healthy WebSocket would be dropped after a few hundred milliseconds, and no test would catch it. I want one test that sets both kinds of bounds together and shows that only the WebSocket keep-alive decides when a socket closes.

Right now ClosesOnlyConnectionsThatDoNotSendInTime sets headerTimeout to 300ms, bodyTimeout to 600ms and keepAliveTimeout to 300ms. It checks that silent, partial and idle clients get closed without an answer, that timely ones are served, and that the whole run takes under 2s. PingsQuietWebSocketsAndClosesTheOnesThatStaySilent runs a separate server with only pingInterval at 100ms and idleTimeout at 400ms. It upgrades a silent and an answering client, answers eight pings, and expects the silent one to get a ping and then be closed by the server, with "closed /silent" recorded once and "closed /answering" never. Because the second server has no HTTP bounds, the upgrade path is never tested against them.

I'll merge the two into ClosesOnlyConnectionsAndWebSocketsThatDoNotSendInTime. It uses one server with all five settings, and the WebSocket part runs after the HTTP part on the same port. I could instead add the HTTP timeouts to the ping test's setup lambda. But then two tests would configure the same server shape, and the comment describing the bounds would be split between them. One test with one comment that explains how the two kinds of bounds relate reads better. The comment should say that none of the header, body or keep-alive bounds apply to the WebSocket.

The answering loop takes eight pings at 100ms each, so roughly 800ms. That is well past the 300ms keep-alive and header bounds and the 600ms body bound. If any HTTP timer were still armed after the upgrade, the answering socket would be closed in the middle of the loop, and nextFrame would fail or the count of "closed /answering" would go above zero. The silent socket has to be closed for the idle reason, and its first frame must still be a ping, 0x89 with an empty payload. A close from a stray HTTP timer would probably come before any ping.

The name silent is already used by the HTTP client, so the WebSocket client becomes silentSocket. The existing under-2s check stays where it is and covers only the HTTP part. Events.waitFor(3) now runs after the HTTP clients have also come and gone, so I still need to check whether those connections record anything in events that would change what the count assertions see. The two closed-handler counts for /silent and /answering are the actual behaviour I'm pinning down.